Logging in to a recorder runs the device open call on the GUI thread, so the window freezes while it waits. Error texts, such as a failed stream or talk, pop up message boxes from inside an operation, sometimes from worker threads. The same warning can also stack up several boxes. The open should be able to run off the GUI thread while its result is still taken in the same way. Any text from an operation should be shown later by the main window, and a repeated text should show only one box at a time.

Today GetDevice calls QW_DVR_NET_Open_Device_Ex inline with the stored ip, ports, user and password. It then builds the CDevice, writes the login to the ini file and sets userLevel from the result code: 9 gives level 0, and 10 or 11 give level 1. Every step of that is tied to the blocking call. I want to split the open into three parts. StoredOpenRequest packs the login data. An open call takes that request and returns an OpenedRecorder. AdoptDevice applies the result. The login sequence can then run the open on a worker and hand the result back to the GUI thread, and GetDevice stays a blocking path for the lazy case. AdoptDevice has to set rights before it checks the handle, because the old code wrote rights through the pointer even when the open failed. If the handle is null it sets loggedIn to 0 and returns null.

For texts, CDevice::ShowText opens a box directly through ui. I would rather post UM_SHOW_TEXT to the main window through pages and let the window call ShowPostedText, which shows the box and returns when it is closed. With once set, a set of ids keeps a text from being posted again while it is pending or showing. The id goes into the set only if Post succeeds, so a failed post can be tried again. ShowPostedText clears the id after the box closes.

Sleeps inside operations also need to become timers. RunLater uses seams_.runLater if one is set and otherwise runs the task at once, so code without a timer still works. The fake seams should queue the timers so tests can run them one by one. Tests should check that a posted once-text is not posted twice until it is shown, and that rights are set on a failed open.